The test suite carries scenario tests that reach past the core behaviour of each unit. In the registry store tests, one checks that a second connection's write shows through the reader's cache. The suite should be trimmed back to the essential cases so it stays focused and quick to maintain.

Right now AnotherConnectionsWriteIsSeenDespiteTheCache opens two RegistryStore objects on the same store_path(), with one acting as another process. It writes a dword through the writer and reads it through the reader. It then checks that the read leaves change_count() alone and that a second write moves it. It also checks that the reader then sees the new value and that flush() succeeds. That makes it a cross-connection, cache-invalidation scenario rather than a check of the store's basic reads and writes. It sits among the same kind of trimming elsewhere: the stale-socket test, level-by-level directory creation logging, the playback path, notifier registration checks and the parametrised PCM block sizes.

I delete the whole test and keep the neighbouring tests as they are: TypedReadsOfShortAndMistypedValues and AnUnusableFileFailsEveryOperation. Trimming it to one assertion would not help, because its steps depend on each other. Nothing in the store's code needs to change. I still need to check whether change_count() and cross-connection visibility are exercised anywhere else. If not, that behaviour goes unguarded, and that should be a deliberate choice.